Making tiles runs on a single thread, which is slow on large octrees while the other cores sit idle. I want tiles made on several threads at once, chosen with a --threads option, with output files that are byte-for-byte the same whatever the thread count.

Right now a VertexNormals object builds its scratch file, keeps the one descriptor in `fd_`, and reads sums through its own caches. Its destructor closes that descriptor and unlinks the file in one step. Worker threads cannot share that descriptor and those caches. So each thread needs its own VertexNormals. It opens the built scratch file read-only and copies `path_`, `first_` and `counts_` from the builder. I'd rather give each reader its own caches and descriptor than put a lock around one shared reader. A lock would serialise exactly the leaf reads the threads are meant to overlap.

The catch is teardown. If each reader kept today's destructor, the first one destroyed would unlink the file the builder still owns. I will record ownership in `Build` only when the open succeeds. The destructor will close any open descriptor, but only the owner unlinks. A reader whose open fails reports why and owns nothing. The test should check that 1, 2 and 5 threads write identical bytes, and that --threads 0 or a non-number is a usage error.